Several touch end-to-end test fixtures repeat the same four steps to bring up the machine and connect to its bus. They should share one setup path, so the steps stay consistent. A failure should also say what went wrong, including when the bus cannot be reached.

Today the tablet touch fixture's SetUp builds a MachineProcess on the root path and asserts that it prints "kvmachine: ready", dumping SeenText on failure. It then creates a BusCollector and asserts Connect. The touch popups and conversion error box fixtures carry the same four lines. A bare ASSERT_TRUE(bus_->Connect()) reports nothing useful beyond the expression when it fails. I am moving the sequence into a shared helper next to CalibrateCom1Exactly. The helper returns ::testing::AssertionResult and fills the callers' unique_ptr members by reference, and that header needs <memory>.

I prefer AssertionResult over a void helper that uses ASSERT inside. ASSERT in a nested function only returns from that helper, so SetUp would carry on with a half-started machine. Wrapping the call in ASSERT_TRUE keeps the early return in SetUp, and the message comes with it: the machine's output if readiness never arrives, and "the bus cannot be reached" otherwise. One edge case matters. On a bus failure the machine pointer is already set, so TearDown still resets it as before. Behaviour on success stays unchanged, so the existing touch tests should pass as they do now.